The Windows build has WMI and local security (LSA) backends, but the Windows platform setup never creates them or passes them to the platform object. Commands that query WMI or open the LSA policy, such as the LAN lookup, therefore have no real Windows implementation. Wire both into the Windows platform so they work.

The Windows struct in this file builds one instance each of registry, system, locale, files and the main window. It then constructs platform::Platform from those five. The LAN code already goes through ctx.os.security.OpenPolicy, and the WMI backend exists, so the platform probably expects security and WMI members that nothing on Windows fills. The fix is to add Win32Wmi and Win32LocalSecurity members, include their headers, and pass them to the Platform constructor. Platform's constructor and member order need a look so that wmi then security matches. Both members are declared before window and platform, so they are built before platform stores references to them.

While wiring these in, I'm also tidying the backends. Their private Utf8, Wide and FormatMessage helpers give way to the shared text.h Utf8 and SystemMessage. Any other platform constructions, such as test fakes, probably need the two extra arguments too. A test should check that an LSA open failure reaches the message box through ShowMessage, and that WMI failures still carry the known WBEM texts.